When the terminal cannot reach its database at startup, the only status it shows is the generic line "Could not connect to database at startup. Check settings or click Auto-Discover." That line does not say which server and port were tried, or why the attempt failed. Staff and support then have to guess where the problem is. The message should keep that first line and go on to name the server, the port and the reason for the failure.

At the moment the startup path reports a connect failure with exactly TerminalWiring::StartupConnectFailedText, and the wiring tests pin that. unreachableDatabaseEndsQuietly compares the status list to that one sentence. defaultStartupOpensTheSettingsForm compares the status to the constant. Both tests point the terminal at a port where nothing listens on 127.0.0.1, so the failure is a refused connection. I keep the existing sentence as the first line so that anything already matching it still recognises the failure. A second line will say "The database server 127.0.0.1, port N cannot be reached: " and then the reason from the driver. I add to the message rather than replace it, because the first sentence still tells the user what to do.

The reason text comes from the driver and will probably vary between platforms and libpq versions. So the tests should not compare the whole string. They should assert one status entry, an exact first line, and a second line that begins with the host and port prefix. In the refused case they should also check that the line contains "refused", and print the full status when an assertion fails. In the settings-form test I only check the prefix up to the port, because its exact wording after that is less certain. The part that builds the message, which probably reads the data module's last connect error, still needs a look. The failure tone, the dialog log and the checks that no window is created stay as they are.